The tab bar's overflow menu doesn't show which tab is currently selected. Each entry should carry a checkmark when its tab is selected, refreshed whenever the menu is validated, so users can see which hidden tab is active. The tab bar's delegate should still be able to disable individual entries.

The tab bar control currently declares a plain, non-overriding `bool validateMenuItem(const Ref<NSMenuItem>&)`. It is not part of any protocol, so the menu machinery probably never reaches it through the validation path. Nothing sets an overflow entry's state. To fix this I adopt the `NSMenuItemValidation` protocol alongside the other bases and turn the method into an override returning `std::optional<bool>`, matching how the `NSTabViewDelegate` hooks are declared. Inside it, I compare the entry's represented tab with the tab view's selected item and set `NSOnState` or `NSOffState`. I still consult the delegate so it can disable an entry. I need to check how the implementation maps an entry back to its tab, and whether any caller relied on the old `bool` return.

The test should pin down that validation returns true for an enabled entry. Before selection the entry's state is `NSOffState`. After `overflowMenuAction` selects that tab, validating again yields `NSOnState`. That last step shows the state follows the current selection rather than being fixed once when the menu is built.